The generated sound effects are out of order. The collision is levelled louder than the small explosions, and the console's alert chime sits louder than the weapons. A bump can outshout a blast, and an alert can drown out gunfire. Each effect should be levelled by one rule instead: the explosions loudest, and every other role a fixed step below them. The loudness test's expected bands need to match that rule.

The test's LoudnessBands give each wave a 2 dB window. Today those windows are hand-picked per file. The collision's is -13 to -11 and the explosions' is -14 to -12, so the collision's window sits above the explosions'. The alert's window is -17 to -15, above WeaponBand's -18 to -16. Nothing ties these numbers to one another, which is how the order drifted. The generator is moving from a per-effect Lufs value to a role, with RoleLufs placing each role a fixed number of decibels under ExplosionLufs (-14). The test bands should be derived from that same scheme, not kept as separate arbitrary values. The new windows are 1 dB either side of each role's target: explosions -15 to -13, collision -19 to -17, weapons -20 to -18, both message chimes -22 to -20 (info and alert now share the Message role), and the four HUD clicks -25 to -23.

I'm rewriting the comment above the map to state the rule and the per-role offsets, so that the bands and RoleLufs can be checked against each other. The existing test body, which checks each file against its band or WeaponBand and also checks silence at both ends and no clipping, should work with the new bands without changes. A separate test elsewhere checks the order directly and that every tail ends below about -50 dBFS. The longer cosine tail fade probably alters the measured loudness slightly, so the 2 dB windows need to be confirmed against the regenerated waves.